When the editor paints a message that has a very long line, the syntax colouring takes the whole line through `view.Line` for every visible line, on every paint. It does the same for every header line it looks back over. On huge lines this makes scrolling and repainting slow. Colouring should depend only on the start of each line and the columns actually on screen, so that a huge line never has to be read in full.

Today `ClassifyCells` takes the full line plus first/last columns. It clamps those columns to the line's size, finds the segment name with `NameStart`/`HasSegmentName` on the whole line, and indexes into it. `ReadHeaderDelimiters` is also handed the whole line, both in `paintEvent` and in `DelimitersAbove`. Yet everything it looks at (at most four framing markers, the three-letter name, the field separator, and at most four other delimiters) sits within the first few bytes. So I'll define a fixed line-head length of 16, and add a static_assert that it covers markers + name + 1 + others. Callers then pass only that head, read with `LinePart`. The name's columns become a separate `FindSegmentName(head)` result. `ClassifyCells` then receives just the visible bytes, their starting column, and the name range. I considered keeping the full-line signature and slicing inside it, but then the caller would still fetch the whole line, and avoiding that fetch is the whole point. Without the line text, paint needs `LineLength` for the selection clamp.

Edge cases include a visible window starting inside the name after a marker, such as "\x87PID|1" from column 2, which should give "nnf". A window past the end should give nothing. A window deep in a 100,000-byte line should be classified correctly. A header with four markers must still fit in the head. The tests should read lines the way the editor does, head and visible part apart, and pin down each of these cases.